The hit scan is the hot loop. For every motif it scores every placement on both strands of each upstream sequence, yet at the usual cutoffs almost no window passes. That makes whole-library runs over thousands of regions slower than they need to be. The scan should skip windows that cannot reach a motif's cutoff without scoring them in full. The hits must not change: same positions, same strands, same truncated scores, including windows that score exactly at or just next to the cutoff, and windows that hold non-base letters must still be handled as the scan handles them.

Right now readCutoffs only stores each motif's cutoff. scanSequence encodes the text with encodeBases, and appendMotifHits hands the codes to scanPlacements. For every placement that callback gets forward and reverse float scores and keeps the ones above the cutoff. So each window is scored in full on both strands, even though the cutoff rejects nearly all of them. The cost is this unconditional full scoring.

The loop already suggests a fix: stop early inside the scoring loop once the partial sum cannot recover. But that still visits every column prefix per window and branches per position. Instead, I precompute one filter per motif from the table and cutoff. For every k-mer prefix it walks the float partial sums on both strands, adding them in the same order and with the same per-step rounding as the scan. Then it asks an upper bound on the remaining columns whether the window could still pass, and stores the answer as a bitset. If the motif is no wider than the prefix, the exact score decides. Rounding the same way matters because ties must come out identical. The scan then needs a rolling k-mer code per position, so the sequence is wrapped once with its codes, kmers and a record of where non-base letters lie. A window that passes the bit check and contains only bases gets scored by table.score. Windows with non-base letters are skipped, which I need to confirm matches what scanPlacements does for them. NaN scores compare false in both paths.

Other things have to change with it. filters_ is built in readCutoffs, after tables_ exists, indexed by m. appendMotifHits gets a new signature, so the benchmark has to call it with the filter and sequence wrapper, and it also keeps a plain path so the two scans can be compared.

Tests should compare the filtered hits with plainHits from scanPlacements, over random and real sequences, widths from 1 up past the prefix length, and zero frequencies. The cutoffs should sit at an occurring score and one float step below and above it, plus a fixed cutoff of 1.0. Start, end, strand and score must all be bit-identical.